When the machine stalls, as a virtual machine often does, the answer bytes can pile up in the serial driver. The delay timer then fires first, and the line counts as quiet in the middle of an answer. One answer gets split into several. Data already received should always be taken in before the idle timer can declare the answer finished.

Right now the delay_ timer's OnTimer calls DelayTimer straight away inside Guarded. If the process was kept from running, the driver can already hold bytes whose receive notification has not yet been delivered. The timer fires first, and DelayTimer treats the line as idle even though data is waiting. The answer is closed early and the rest arrives as a second answer. I want received data to go ahead of the timer. Before DelayTimer runs, I pull in whatever the driver holds through TComm32, and it delivers that synchronously through OnReceiveData. If anything came, the idle interval should restart from those bytes, so I skip DelayTimer. I detect "anything came" with a chunks_ counter that Comm32ReceiveData bumps for each non-empty chunk. I chose this over checking buffer sizes because takeEcho can swallow bytes into an echo hold, and then the gathered answer would look unchanged.

TComm32 needs a TakeWaiting that forwards to the transport only when Connected, so the transport needs a takeWaiting as well. Whether Comm32ReceiveData itself re-arms delay_ still needs a look. I expect it probably does, which is what lets me skip DelayTimer without the idle check being lost. The soak test cannot assume a single RX line any more, because a real pause longer than the idle gap can still split a run. It should accept several RX lines, each carrying the dropped-bytes mark or the checksum-error mark, with none decoded. It should also wait on elapsed time since the request instead of a fixed qWait.